The "产品查询" list (customer product prices) is still a bare dialog with a raw table. It takes a Session on every load and reads every customer's rows in one pass. Other query windows now share a common window and grid base, so this one looks and behaves differently from them. It should match them and read the all-customers case a page at a time.

Today CustomerProductList derives from QDialog and owns a plain QTableWidget. Its load takes a Session plus a customer code, and an empty code lists every customer's products. Sibling windows such as Tzx_gsrycx and LineCorrectionWindow now use FunctionWindow built from an AppContext, with a Grid in place of hand-built tables. This one is the odd one out, so it lacks the shared quit and error handling and the uniform grid. I'll derive it from FunctionWindow, take AppContext in the constructor, and drop the Session argument from load so it uses the window's own session. The grid becomes a Grid and the heading label stays.

The all-customers case can be large, so it should read a page at a time rather than everything at once. Callers that passed a Session, or that used grid() as a QTableWidget, need updating. Probably the slip window that opens the list and its tests both do. A test should check both cases. A given code lists only that customer's rows. An empty code lists all of them, across more than one page.